Screen readers get little out of the Tallyglass windows. The frameless About box has an empty title, so it is announced with no name, and the emblem pictures are unnamed. The About window and its emblem need spoken names so the app can be used without sight.

AboutWnd::createLayout sets an empty window title and a frameless window. That leaves assistive technology nothing to announce for the window. The emblem QLabel, m_canvas1, shows only a pixmap, so it has no text a screen reader could read. I don't want to put a visible title back, because that would change the look of the box. Setting the accessible name directly keeps the frameless design and still gives the window a name. I name the whole window "About Tallyglass" and the picture "Tallyglass emblem". The picture uses the same name as the banner in ControlWnd, so the two read the same way.

The rest of this accessibility pass lives in ControlWnd and helpWnd: the emblem banner, range descriptions on the input fields, and a name for the help text. A data-driven test in the application tests should query QAccessible for each object, or for the window itself when the object name is empty, and compare the Name text. That pins both AboutWnd entries, which it finds through findChild on "Canvas1" and directly on the window.